The link monitor mishandles some port faults and identification failures. A port fault during the echo read is not counted toward the current run of faults. After a repeated, already-handled fault, the window can stay disabled, so the user cannot disconnect. A titrator whose firmware query times out or errors is still treated as identified. Faults should be tracked correctly, the user should always be able to disconnect, and only titrators that report their firmware should be identified.

Right now echoAnswered clears portFaults_ after every echo read, no matter how it ended. A read that the port completed, whether answered or timed out, should end the run of faults. A read that ended in a port error belongs to that run, so clearing the counter then makes the next portFailed treat the same failing port as new. I'll clear the counter only when lastPortError() is PortError::None. In portFailed, a non-vanished fault with portFaults_ > 0 just returns, because it was already handled and the next check retries. But a Connect may have disabled the view in the meantime, and nothing enables it again. So before returning in that branch I'll call view_.setActive(true). The vanished-device path stays as it is.

In identifyTitrator, the "ver 0" query only bails out on TransferResult::PortFailed. A timeout or error answer falls through and builds versionText from whatever came back. Since the firmware decides whether the titrator may be used, any result that is not succeeded() should fail identification. Tests should pin down four things. A faulted echo read leaves the counter nonzero, while a timed-out read resets it. A repeated fault re-enables the view. A "ver 0" timeout makes identifyTitrator return false.